The code that puts the RUN and VIDEO buttons back at rest after an acquisition loop ends exists in two copies: one in this video/acquisition file and one in another panel's code. A local helper for sending a direct order with a status line also lives here. The copies can drift apart, so that the buttons look or dim differently depending on which loop ended. I want one shared definition that every acquisition path uses, and this file should stop carrying private copies.

Right now this file has its own `buttons_idle`. It sets `MPANEL_VIDEO` and `MPANEL_RUN` to `light_grey` and dims them unless `connect.status >= 1`. `CC_CBTN_VIDEO` calls it once the video loop stops. Another file has `acquisition_buttons_idle`, which does the same thing, differing only in declaring `dim` without `const`. This file also defines `direct_order`: it copies the text into `str_data`, shows it on the status line, sends an `exchange_frame` order with no payload, and shows the text produced by `switch_status`. The trouble is duplication, not wrong behaviour.

The single rest-state helper belongs with the link panel code. That code already dims mpanel controls in `connect_update_gui` according to the link state, and idling these two buttons depends on the same `connect.status`. Keeping it in the recorder or oscilloscope side would make other callers depend on unrelated panels. I declare it in `link/link_panel.h` and drop both local copies. The `<initializer_list>` include goes with the braced loop. The link panel copy needs its own grey, so its value has to match the `light_grey` still used by `buttons_active` here. For `direct_order`, a shared version is probably reachable through `params/tab2_ctrl.h`. I still need to check that its signature and status-line behaviour match before I delete the local one and include that header. I also have to check the other callers of `direct_order` in this file.

A test should end the video loop and check both states. With `connect.status` below 1, both buttons should be grey and dimmed. With 1 or more, they should be grey and usable. The RUN loop's idle path should give the identical result.